When a run is anchored in some folders (its start folder, its output folder), its undo has no record of those folders. So the undo cannot apply the same rule the run did, of never following a symbolic link below them. The journal should remember the run's folders so the undo can hold the same ones. A journal that cannot remember them should not be used.

Today readyLocked creates the journal through m_store.create and, when that works, sets up the MappedLineWriter on its file. Nothing about the run's anchors reaches the journal. The file system learns the anchors through anchorFolders, but the journal never stores them. I plan to have JournalingFileSystem pass the anchors on, as absolute paths, and have RunJournal keep them until the journal is made. At that point it writes them into the journal folder with writeAnchorList, before any entry is written. If that write fails, the journal is removed and the failure becomes the journal's status. A journal whose undo could not know the anchors is worse than having no journal. With no anchors, it does nothing extra, so unanchored runs behave as before.

The journal folder itself may lie inside an anchored tree, for example in a run over the home folder. It has to be reached by its own path, not through the anchors, so I register it with AnchoredPaths as an own folder first.

One edge case needs a look: anchors noted after the first ready() are never written, because m_tried is already set. I should confirm that anchorFolders always runs before the first journaled write.

Tests should check that an anchored run leaves an anchor list in the journal folder. They should also check that a failed write leaves no journal and makes ready() return the error, and that an empty list changes nothing.